The register emulator can already drop replies, garble them and pace them, but it cannot reproduce other faults that real lines show. It cannot send stray bytes after a reply, answer late, answer a record read with the wrong record, or hold the program off with XOFF. Someone running the emulator by hand needs to be able to switch each of these on from its command line. Then the tool's behaviour on a bad line can be tried out and checked.

The emulator's command line parses options one by one: --baud takes a speed through ParseInt, and --line-speed takes one of three speeds. Each value goes into emulator.switches. The misbehaviours themselves are planned as new fields on EmulatorSwitches: strayEvery, strayOnceAfter, lateMs, wrongRecordEvery and xoffAt. Emit and Handle are to act on them, and the pty server is to delay answers by lateMs. Tests can set these fields directly. A person starting the emulator by hand, though, has no way to reach them, so the option parser needs five new options, and kUsage needs a line for each.

All five take a plain non-negative integer where 0 means off, so I handle them in one branch. It calls takeValue, parses with ParseInt over 0 to 1000000, and fails with "<option> takes a count". It then picks the field by option name. This avoids five near-identical branches. The wording in kUsage should match how the counters behave: stray bytes go after a reply frame, and XOFF goes instead of the N-th reply. I should check that 1000000 ms is a sensible ceiling for --late. A quick test could pass each option and confirm the field is set, and that a non-number is rejected with the message.